Two tray-menu problems. When the main window is minimized, the tray's show/hide command still reads "Hide", even though using it brings the window up. The Switch submenu also offers every profile as clickable whenever the user is admin, including profiles whose network adapter has disappeared and profiles offered while a switch is already running. The tray should say what the command really does and refuse switches that cannot or should not run.

Right now acToggleVisibilityUpdate picks its caption only from isVisible(). A minimized window still counts as visible, so the caption says Hide, while the test expects that executing the action leaves the window visible and not minimized. The caption should read Show whenever the window is not visible or is minimized. The test sets showMinimized, updates the actions, checks for the Show caption, then executes the action and checks the window is up.

In pmTrayMenuPopup each switch item is enabled from admin alone. The row editor is being changed to gate SetCanSwitch on the profile's Adapter(), so the tray should follow the same rule. The tray items should also be disabled while SwitchRunning() reports a switch in progress. Disabling the item is not enough, because a menu item can still be triggered in code. So SwitchItemClick also returns early when Items(index)->Adapter() is null before it calls SwitchProfile. Refusing a concurrent switch probably stays with SwitchProfile, which the paint test expects to return false meanwhile. The tests should check that a trigger on an adapterless item records no netsh run and that the other profile stays enabled.